The test that compiles the version resource with llvm-rc fails when the .rc file lives under a path that begins with letters the compiler takes for an option, such as /check/.... Then the compiler reads the path as a switch and not as the input file. The test should compile the resource whatever the source directory is called.

The test starts the compiler with /C 65001, /FO and the output .res path, then passes KV36_VERSION_RC as the last argument. llvm-rc parses arguments in the Windows style, so a leading slash marks an option. On a POSIX build, an absolute path such as /check/... is taken as the /c option with the value "heck/...". The compiler then never sees an input file, or it gets the wrong code page, so the exit code check fails. That failure comes from where the tree happens to be checked out, not from the resource itself.

The least intrusive fix is to put "--" just before the input path to end option parsing. I could instead rewrite the path into a relative or non-slash form, but that is fragile and depends on the working directory. The output path after /FO is read as that option's value, so it is probably fine as it is. I'll add a short comment explaining why "--" is there. The existing checks on the exit code and on the compiled file then cover the case.